In the plain ZIP view, Play Audio on a WAVE file only plays correctly when the file is stored. When it is deflated, bzip2-packed or encrypted, the player gets the packed bytes instead of the sound. It should play the samples, as the audio view already does, and ask for the password first when the entry is encrypted.

Today TfrmZip::PlayItem sets the file mask to the stored name, turns on recurse and calls FEngine->PlayItems(). That path hands the entry's bytes from the archive to the decoders, which only works for stored or WavPack entries that are not encrypted. The audio view already makes this distinction through PlaysStoredBytes and UnpackedItem, but both are private to TfrmAudioZip. I'll move them to TfrmZip as protected members. That probably lets the audio view keep using them through inheritance, which I still need to confirm, and it avoids a second copy. In PlayItem I'll look the entry up in FEngine->Directory(). If it is stored or WavPack and plain, or if there is no directory, no Player or no matching entry, it keeps the old path. Otherwise I extract it to memory and call Player->PlayStream. If the extraction returns nothing, PlayItem returns without playing.

Encrypted entries depend on extraction asking for the password. IsArchiveEncrypted only looks at the first entry, so a mixed archive can be misjudged. I'll make it scan every entry and drop IsFirstEntryEncrypted. The test should pack a PCM wave with Info-ZIP as stored, deflated, bzip2, and deflated with a password. For each case it should check that the password dialog is answered when one is needed, that the player reports playing, that the output equals the raw samples, and that stopping leaves no messages.